Downloads from the receiver can only ever land in a file on disk at the chosen path. A backed-up and verified channel upload needs more than that: after uploading, it has to read the receiver's channel list back and compare it with what was sent. That read-back should stay in memory rather than leaving a stray file behind. The transfer should let a caller send the downloaded bytes somewhere other than the file, and later return to normal file downloads. Ordinary downloads must behave exactly as they do today.

Right now the transfer writes every download through its m_downloadFile member. DownloadSize discards any unfinished earlier download, then calls Create on the chosen path. DownloadData writes each packet's payload and discards on a failed write. CompleteDownload rebuilds the channel header when the receive type is kReceiveChannel, then commits, or discards if either step fails. SetTransferIdle also discards. There is no seam in any of this, so a caller that only wants the bytes in memory still gets a file on disk.

My plan is to route every one of these calls through a DownloadSink pointer. By default it points at m_downloadFile, and a setter swaps it in, with nullptr putting it back to the file. This keeps the whole packet, checksum and state machine in a single place. The alternative is a separate in-memory download path, which would duplicate that logic. All I need is for the file type to fit the sink interface: Create, Write, Discard, RebuildChannelHeader and Commit. The header declares the pointer after m_downloadFile, though the default initializer would be valid in either order. The path string still reaches Create, and a memory sink can treat it as just a name.

Edge cases matter. The chooseDownloadFile hook is skipped whenever a path is already set, so a memory sink must be given one. The sink must outlive its use, so whoever installs it has to reset it on teardown. Every place that touched m_downloadFile must now go through the pointer, including SetTransferIdle, or a lost line could leave a half-filled sink. Tests should check three things: a swapped-in sink receives exactly the data bytes and the commit; a failed write discards it; and passing nullptr sends later downloads to disk again.